Today, any edit to the session's lines throws away every composed lane picture, so the next paint recomposes all of them. This happens even when the view has not moved, as with one clip's gain change or a re-timing that shifts some clips. Only the columns of the lines that look different should be composed again, so that paints after an edit stay cheap.

Today checkCompactPictures compares everything the lanes share in one `same` test: the view's zoom, start, width and mode, the fade rule, offsets, colours, and each clip with its line start. Any mismatch resets every field and assigns fresh, empty lanes. That is right when the view, a colour or a recording changes. When only lines change, most columns are still valid, and the full recompose is wasted. I will split the test into a view part and a lines part. If the view is the same, I try forgetting only the changed columns.

A line's drawing depends on more than its clip and start. It also depends on its bounds, its fades (a crossfade removes them), its bleed colour, and the track's crossfade zones and region colours. So I gather these into a snapshot from compactLines(), in a CompactLines that CompactPictures holds in place of clips and lineStarts. forgetChangedCompactColumns compares the old and new snapshots and forgets both the columns a changed line was drawn in and the columns it is drawn in now. It returns false when no lane can keep its picture, and then I fall back to the full reset. Added or removed clips shift the indices, so those cases need care. The bench should time a single gain change and a re-timing of the lines after the middle.